Script editing in the designer is a bare plain-text box, and the source code window shows generated code in a plain view. Script dialogs opened from the inspector and the source window should both get the same code assistance: syntax highlighting for the session's language, completion that knows the current design, find and replace in the source window, and a status bar. The source window also opens at a default position and can end up overlapping the inspector. The options dialog needs a file catalogue for the session language. Errors from these features should appear as ordinary error messages.

Right now runDesigner builds the main window, the inspector and the options dialog, but nothing sets up code assistance. The StringListEditor in the inspector can only get a script editor if a caller passes in a factory through its constructor. In practice none is passed, so script mode falls back to the plain editor. The source window holds a read-only LineNumberedView with no highlighter and no search.

My plan is to have MainWindow own a CodeAssistance and, in runDesigner, load the highlighter rules for session.language() and give it completion handlers from assistHandlers. Those handlers need the language, a way to reach the current DesignRoot through main.host().root(), and an error reporter that goes through messages.error. The string list editor is created deep inside inspector dialogs, so threading a factory argument down to every call site would be awkward. Instead I install a process-wide script editor factory that captures the assistance and calls createScriptEditor.

That global has to be cleared in RunScope's destructor, next to setFieldLineSource({}). Otherwise it would outlive main and hold a dangling reference to assistance. The editor would also need to handle a missing factory, probably by falling back to the plain editor, and that fallback still needs a check. The SourceWindow constructor now takes the assistance, shares its highlighter and attaches assistance to its SourceEditor. After the inspector is placed, I move the source window just right of it, to inspector.width() + 2 at a top offset of 2. The FileCatalogue is built with the same error reporter and handed to the options dialog through setCatalogue. It has to live as long as optionsDialog, and since it is declared after the dialog it is destroyed first, so I need to check that the dialog does not touch it while being torn down.

Tests should check that script mode uses the installed factory and that list mode does not. They should also check that lines round-trip, with CRLF stripped and trailing empty lines dropped.